Drawing a lunar eclipse map is slow because every pixel's local circumstances are worked out one at a time. On maps whose rows are parallels, it should compute only where a row's visibility can actually change, and the result must stay identical pixel for pixel to the plain pass. That must hold for the built-in maps, for a map that shows more than 360 degrees of longitude, and for user maps in Robinson and in Mercator. Today only one small built-in map is checked, so a faster pass could quietly mis-shade other maps and no test would catch it.

Right now the lunar row work goes pixel by pixel. For each x it calls PixelToGeo and then LocalCircumstances, and shades the pixel by ShadingIndex of the zone it gets back. The test that guards the faster pass builds two maps from SmallMap(), one prepared with 1 and one with 6. It checks that their pixels match and that the plain pass ran all 180 rows. That same test then goes on to check that a cancel restores the clean map.

I want the row pass to stop evaluating every pixel when the rows are parallels. Along a parallel, the Moon's topocentric altitude at a contact depends on longitude only through cos H, where H is the hour angle. So the visibility of each contact forms a single arc. I can evaluate pixels on a coarse step and fill in the stretches between samples that agree, going down to single pixels only where the state changes. Around the longitudes of the highest and lowest Moon at each contact I have to take care, because that is where arcs open and close. This is an optimisation, so the only honest test is equality with the plain pass on every map shape where the shortcut applies.

The lunar pass also has to hold its own copies of the map description and of the clean picture, instead of pointers into the live map. Messages pumped between rows could otherwise change what the workers read. The solar pass probably needs the same treatment for its map.

For the test, the single SmallMap case is too narrow, so I'll split it. The pixel-equality check becomes a table of cases, and the cancel check becomes its own test. The cases are SmallMap on 2025 Mar 14 and the general built-in map. I'll also use a widened SmallMap with X1 at 179, which puts 362 degrees into 360 pixels. Both ends then show the same longitudes, and any wrap-around mistake in the run logic shows up there. That widened map gets both 2025 Mar 14 and 2025 Sep 07.

For user maps I write an 800 by 400 picture into a scratch directory and point MapsPath at it for the duration. The picture is filled with varied bytes so that any wrongly shaded pixel actually changes colour. Afterwards I restore MapsPath and delete the directory. On that picture I describe a Robinson map centred at 400,200 and a Mercator map with Y1 at 80 and dLon at -20. The dLon value shifts the longitudes off the simple alignment. Across them I run 2025 Mar 14, 2024 Mar 25 and 2025 Sep 07.

SamePixels should also report how many pixels differ, so that a failure message names the eclipse, the projection, the width and that count. The row-count check has to follow the map as well. A user map has an empty ResourceName and its rows come from the 400-row picture, while a built-in map uses c.Map.Height. Either way the plain pass must run every row, with no early end. The cancel test keeps its existing setup on SmallMap and its check against the clean picture loaded through LoadMapPicture.